The retry line that `quorvane aps poll` prints after a partial failure cannot always be pasted back into a shell and run as it stands. It has to carry the same SSH port and quote each command so the shell keeps it whole. It also has to poll only the APs that failed, and `flash-check` should accept the same retry file. A simulated run should not print a retry line at all, because its fleet is gone once the run ends. There should also be a `--dry-run` that shows the plan for each AP and contacts nothing.

For a simulated run, the current test expects the stderr to contain "quorvane aps poll --aps " followed by the retry file. That line cannot work: the simulator stops when the run does, so the addresses it lists will not answer. I want the test to accept only "they are listed in " plus the file, and to reject "retry exactly those with". That keeps the run's output honest about where the failures went without offering a command that is bound to fail.

The real problem is that the test only checks a substring of the hint and never runs it. So the hint can lose `--ssh-port`, or print commands with spaces in a form the shell splits, and the test still passes. The only reliable check is to cut the line out of stderr and hand it to a shell. The test starts its own `fleetsim::Simulator` with `default_fleet(2)` and writes an AP list that holds one real access point plus "127.20.0.250", which nobody answers. It writes `confd/config.ini` with the [AP] credentials under the base folder and polls with "show clock" and "show ver". It expects exit status 1. The hint has to start with the port and end in "failed_aps.json 'show clock' 'show ver'", with the commands single-quoted.

To run the hint I drop the leading word "quorvane" and put the quoted CLI path in its place. I pass QUORVANE_BASE_DIR so the retry file resolves to the same place, and I append `--json`. The output must be two JSON lines, and the first must be for 127.20.0.250. That shows the retry polls the failed AP and not the one that answered. I then pull the retry file out of the hint and give it to `flash-check --ssh-port … --aps … --json`. Exactly one AP must come back, with the same address. For that to work, flash-check has to take `--aps` and refuse it together with the section, site-tag and model-group options. Its `retry_arguments` also has to stop producing poll-style double-quoted commands.

Both the child started by `run_poll` and the shell started through `popen` get stdin from /dev/null. Otherwise the CLI inherits the test runner's stdin, and anything that might read or prompt could hang or act differently depending on how the tests are started. Probably nothing reads stdin today, but the test should not depend on that.

The dry run needs its own test, because its whole promise is that nothing is contacted. The AP list uses unreachable addresses. One AP has a `wlc_ip` and one does not, and the plan must report an empty string for the missing one. The command list covers each kind of entry. "sleep_5" becomes "wait 5 s". "sleep_4000" becomes a skip, because it is longer than 3600 s. "%reload%" becomes a reload whose confirmation is answered with y, and the list ends there, so the trailing "show boot" must not appear. The plan gives each AP's log path, ending in "WLC_127_10_0_250/AP_AP-1.log", and that file must not exist after the run. The exit status must be 0. Stderr must not contain "[AP] (1) Connecting", which is the visible sign that no session was opened.

Beyond this file, poll itself still has to build the hint with the port and shell quoting. It also has to leave the hint out for simulated runs and implement the plan output. Those changes live elsewhere and need a look alongside these tests.